Message values in the props file lose their leading and trailing blanks, because the parser trims every value. This breaks prompts such as `pam.renew.msg`, where "Again: " should end with a space before the user types. It should be possible to wrap a value in double quotes to keep its blanks exactly. Unquoted values should still be trimmed as today.

Today the props parser trims whitespace around both key and value. That is right for lines like "  domain :  example.test  ", but it also strips the space a PAM prompt needs at its end. So a message like "Again: " cannot be written. I cannot simply stop trimming values, since the existing domain case and ordinary configs rely on it. An escape scheme would be clumsier to write in a config file. Instead, a value that is wrapped in double quotes after trimming has its quotes removed, and everything between them is kept. Blanks after the closing quote are still trimmed. An empty value after the colon must stay a present empty string and not fall back to the default. I still need to decide how to handle a lone quote, probably by keeping it literally.

The parsing test needs a quoted `pam.renew.msg` line with trailing blanks after the closing quote. It should check that the value comes back as "Again: ". That key used to be the absent-key probe, so the fallback-to-default check moves to an unrelated key, "absent.key". The new line shifts the two malformed lines, so their expected line prefixes become 8 and 9. There should still be exactly two malformed lines.